Sample rates and bit rates are stored as doubles and cast straight to int in the decoder, the Opus and AAC encoders, and the ADTS rate lookup. A NaN or out-of-range value makes that cast undefined. These conversions should behave predictably for any double, and tests should pin that behaviour down.

Today the code uses casts like static_cast<int>(fmt.sample_rate) in the encoder constructors, adts_sample_rate and decoder_t::conversion_delay. The Opus bit rate is int(fmt.bitrate) * channels, which can also overflow int. The AAC bit rate goes through uint32_t(fmt.bitrate * 0.125). Each of these is undefined once the double is NaN or beyond the target type. The ADTS error text goes into a fixed 160-byte buffer, and a huge rate printed with %f does not fit. I want one shared inline helper next to audio_format_t. It truncates when the rate is strictly inside int's range and returns 0 otherwise, because no codec accepts 0, so the codecs will refuse it. The bit rates need their own clamping, since they are not sample rates.

In this file the test should cover the helper itself. It should check that 48000.9 truncates to 48000 and that -1.5 becomes -1, which shows truncation toward zero. It should also check that 1e300, -1e300 and NaN all give 0.